When the plot window reloads the history log, a log file that cannot be read (for example a named pipe, a device, a folder, or an oversized file under a log name) leaves the user with no explanation. Each such problem should be reported on stderr, and the plot should still show whatever could be read.

Right now `Reload` sets `to_` from `log_.Now()` and `from_` from the span, and calls `History::ReadLog(log_.Folder(), from_, to_)`. It gets back only the logged data, so it has no way to learn which files could not be read or why. Now that reading refuses non-regular and oversized files with a readable message, those messages need to reach the user instead of disappearing. I'll give `ReadLog` an optional out-parameter, a vector of trouble texts. I prefer this to letting an exception escape: one bad file should not blank the whole window, and the files that read fine still belong on the plot.

For each trouble, `Reload` prints "pemla: " plus the text to stderr. That matches the prefix the settings loader uses, and `std::fprintf` needs `<cstdio>`. With no troubles it prints nothing. A persistent bad file will probably be reported again on every reload, which I accept for now.

`ReadLog` itself has to collect the texts, and its other callers need a look. A test should put a named pipe among the log files, check that `Reload` returns without blocking, that stderr carries the "cannot read …" line, and that the good files are still plotted.